Name resolution is written out twice, once in the Windows socket code and once in the POSIX socket code. Only the wording of a getaddrinfo failure differs between them. Keep one shared look-up so the two platforms cannot drift apart, while each system keeps its own error text.

Today each platform file carries its own `resolve`. Both fill the same `addrinfo` hints (AF_UNSPEC, SOCK_STREAM), call getaddrinfo, hand the list to the shared `addresses_of`, and then free it. The only real difference is the failure branch. Windows passes the code straight to `os_error_text`, because it is a Winsock code. POSIX reads `errno` when the code is EAI_SYSTEM and otherwise uses `gai_strerror`. So I am moving `resolve` whole into the shared address file and replacing `addresses_of` in this header with a per-platform `resolver_error_text(int)`.

I am not keeping `addresses_of` beside the new hook, because then every copy would still repeat the getaddrinfo call and the free. The EAI_SYSTEM path depends on `errno`, so the hook must be called immediately after getaddrinfo, before anything else can overwrite it. The header comment should say this. The header no longer needs `<vector>`, but it does need `<string>`. Tests should check that a bad host gives readable text and that a good host keeps the resolver's address order.